A module sometimes needs to use another module's table under a name of its own. Today a catalogue file has no way to declare that a second name refers to an existing table. Catalogue files should be able to declare such names, and lookups by the second name should answer with the original table's schema. The point is that one table, with one change stamp and one set of notifications, can be reached under two names.

The reader's Read builds a list of TCatalogueSchema from a catalogue's JSON: tables, views and import schemas, each tagged with its module. I add a fourth kind, skAlias, read from an "aliases" array in which each object carries "name" and "table". I reuse BaseTable for the target instead of adding a field, because the struct already uses it to point import schemas at a table. If either value is empty, I call Fail with the source file, the "aliases" section and a message that says both are required. Such an entry is useless and should be refused with a clear reason, not dropped quietly.

Resolving the alias belongs to TCatalogue. The target may come from a catalogue that is loaded later, so AddSchemas keeps aliases in a separate list, checks them against existing names, and Resolve maps each alias to the table's shared schema only when that table exists. A test should pin down several things: the alias lookup returns the very same schema object as the table; matching is case-insensitive; an alias whose target is missing stays unknown; a later table that reuses an alias name is refused; and a malformed alias throws an exception.